Asking for an absurdly large pixmap capture, such as tens of thousands of pixels on a side, is not refused up front. The code just tries to allocate the memory and fails in the allocator. Blank images already refuse sizes past a fixed pixel budget, but pixmaps have no such check. Pixmap captures should be refused immediately under the same budget that images use, returning nothing. Ordinary captures, including a whole-screen grab, must keep working.

The image code has a `SensibleSize` check that rejects non-positive width, height or frame count. It also rejects any image whose width times height times frames goes past a private `kMaxImagePixels` of 1 << 26. `CapturePixmap`, over in the drawing code, skips all of this. It constructs a `TPixmap` of whatever size it is given and copies the area into it. A bad call can therefore request gigabytes, and we only find out when the allocation fails. The limit also lives in an anonymous namespace, so the drawing code cannot reach it.

I'll move the budget into a small shared `image_limits.h` with `WithinImageLimit(width, height, frames)`. Both callers then use that one check, rather than copying the constant into the drawing file where the two could drift apart. `SensibleSize` keeps its positivity tests and hands the width, height and frame count to the helper. `CapturePixmap` clamps negative sizes to zero first, so an empty or negative area still gives an empty pixmap, and only an oversized area gives nullptr. The helper has to cope with three `INT_MAX` factors. The existing int64 product would overflow there, so the multiplication needs care, for example checking it step by step against the limit.

The test should pin down a few cases. One is a row one pixel past 1 << 26. Another is a square of 1 << 16 on each side. Another is `INT_MAX` in every dimension. Each of these must be refused by both `CreateBlankImage` and `CapturePixmap`. A 1 << 13 square with two frames must fail, to show that frames count toward the total. After opening a 64 by 48 display, a full capture must still succeed, and its corner pixel must read as opaque black.